Two places that write a complete PDF from scratch each carry their own copy of the file layout code. These are the repair path, which writes every object reachable from Root and Info renumbered from 1, and the sample document builder. Each one repeats the header string, the "N 0 obj … endobj" framing, the snprintf-formatted classic xref lines, and the trailer/startxref/%%EOF tail. The sample builder even hand-writes its trailer as a literal string. Any fix to the layout has to be made twice and can drift between the two. Both should emit the same structure through one shared implementation, and their output should stay byte-for-byte the same.

Right now `writeFullFile` and `buildSampleDocument` both start from a local `kFileHeader` and record a `size_t` offset per object. They frame each object by hand with `std::to_string(n) + " 0 obj\n"`, `writeValue`, and "\nendobj\n". They then print the xref subsection with a free entry and `%010zu 00000 n` lines through `snprintf`, and finish with "trailer", the dictionary, "startxref", the offset and "%%EOF". The repair path serializes a `PdfDict` trailer with Size, Root 1 0 R and an optional Info. The sample builder writes `<</Size …/Root 14 0 R>>` as raw text. That is the only place where the two differ in kind.

I want to pull this into a shared object-layout header that both include. It would hold a `kPdfFileHeader` constant, an `XrefTableEntry` carrying number, generation and offset, `writeIndirectObject(out, number, generation, value)`, `writeXrefTable(out, entries, …)` and `writeTrailer(out, trailer, xrefOffset)`. The entries then carry the object number explicitly instead of assuming it from the vector index. Both callers still number densely from 1, so nothing changes for them. The third argument to `writeXrefTable` should mean "include the object 0 free entry and start the subsection at 0", which is what both full-file writers need. I'd rather keep that as a parameter than hardcode it, because the incremental-update writer probably wants the same table writer without the free head. That still needs a look. The `<cstdio>` includes go away along with `snprintf`.

The sample builder now builds a real `PdfDict` trailer with Size = objects.size()+1 and Root = 14 0 R. Its trailer then goes through `writeValue`. I need to confirm the serializer prints a dict with those two keys exactly as the old literal did, or accept that the bytes may shift if key order or spacing differs. The Size computation stays `entries.size() + 1` in the repair path.

Tests should pin down full output equality for the sample document and a repaired file against the previous bytes: the header, object framing, 10-digit offsets, the "0000000000 65535 f" head, and a startxref that points exactly at "xref". They should also re-parse both outputs to confirm the offsets resolve.